When a search finishes, the result list always comes back sorted by level, highest first, whatever the sort box shows. If the user picked another order, or picked it before any search ran, the list and the box disagree until the user touches the box again. The first list of every search should already be in the order the box names.

Hits that have a Brief also never get a snippet, so the user cannot see where the search words occur on those pages. Every hit should show its snippet, with the Brief, when there is one, shown below it.

Today run_search_job calls backend.sort with a fixed kSortByLevel of 1 right after the engine returns its array. It then snapshots every hit in that array's order. SearchRunner::start takes only the query. start_worker captures the query and the generation in the worker lambda, and those with the attempt count in the QTimer retry lambda. Nothing the view knows about its sort box reaches the worker. So the box's choice only applies when the user changes it after results exist, and the view then re-sorts through backend().sort itself.

The clean fix is to let the caller name the sort mode. run_search_job gets a sort_mode and uses it in place of the constant, which then goes away. start and start_worker carry it too, captured by value in both lambdas. If the retry path dropped it, a search that needed a second attempt would quietly fall back to level order.

I could instead keep the job as is and have the view re-sort once the outcome arrives. But outcome->hits are documented as being in the array's order after the sort. Sorting the array later would mean snapshotting the hits again or remapping them, and the list would be built twice. Sorting once on the worker, before the snapshot, keeps hits and array aligned for free. The header defaults sort_mode to 1 on both run_search_job and start, so other callers and older tests keep the level order. On the view side, search passes engine_sort_mode(pane_->sort_index()), so a choice made before any search is honoured. Whether reverse order needs the same treatment, or is applied by the view afterwards, still needs a look. The job does not look at the sort call's return value, so an unsupported mode probably just leaves the engine's order.

For the summaries, request_snippets currently skips any hit whose brief is non-empty, and item_of prefers the Brief over the snippet. Both have to flip: snippets are asked for regardless of the Brief, and item_of uses the snippet first. I'll add a small hit_summary_html(snippet, brief, brief_chars) here so the joining rule lives in one testable place. The snippet is already HTML, and the Brief is plain text, so the Brief must be cut to brief_chars before toHtmlEscaped. That way escaping never counts against the limit and never gets split mid-entity. An empty Brief returns the snippet alone, with no stray <br>. A hit with a Brief but no snippet yet still shows the cut Brief as plain text. on_snippets probably has to rebuild the item from the stored hit so the Brief survives.

Tests should pin down that the first list matches the sort box. The fake engine needs a mode that keeps the answer's own order, mode 2 for relevance, with data that agrees with neither level nor title, so a stuck level sort shows up. A choice made before the first search should stick, and a second search should reuse it. hit_summary_html needs checks for an empty Brief, for escaping of markup in the Brief, and for the cut. There should also be a case showing a snippet for a hit that has a Brief.